`read_folder` is only a convenience: it opens a listing, drains it and closes it. Yet it is compiled out of line next to the file-system code. It should live with the listing declarations as a thin wrapper over them, so it behaves exactly like reading the listing whole.

Today `read_folder` is declared in the header and defined in the implementation file beside `describe_error`. Its body uses only public calls: it clears `entries`, calls `listing_open` and returns -1 on null, loops on `listing_next` while it returns 1, then calls `listing_close` and returns 0. Nothing in it needs the implementation's internals. Keeping it there ties a generic helper to that file, and probably to any other back end that would have to repeat it. I will move the body into the header as an `inline` function right after the listing API. `inline` is needed so that every translation unit that includes the header does not produce a duplicate symbol. The comment will say it is the listing taken whole.

The behaviour stays as it is. The error out-parameter is still local and not returned, and a `listing_next` result other than 1 simply ends the loop. I will delete the out-of-line definition so there are not two bodies. I also need to check that the header includes `<vector>` and `<cstdint>` itself. A test should compare `read_folder` against a manual open/next/close loop over the same folder. It should also check that `entries` is cleared first and that a missing folder gives -1.